When the per-user settings cannot be written, Create NC ignores the post-processor definition the user just picked in the dialog. It rebuilds the definition from the store, and because that read fails, the definition query gets an empty name. The user then sees "cannot open the post-processor file" and nothing is posted. The next Create NC dialog also fails to offer that choice again. The definition chosen in the dialog should be the one the post run uses, and the one the next dialog and the favourites' direct NC path use, whatever the store manages to keep.

Today the post run gets its definition only by reading the store. `RunCreateNcDialog` writes `CreateCncDlg.SelectedPostDir` and `CreateCncDlg.SelectedPostFileName`. `CreateNC` then calls `StoredPostDefinition`, which reads those keys back starting from empty parts. If the write fails, the read yields nothing and the query is asked about "/". The dialog's `SetValues` also prefers the stored keys over the caller's folder and file name, so the next dialog shows whatever the store holds. The favourites go through `FavouritesPostDefinition`, which reads the same keys over the document's start values. The existing test even pins the failure: the query starts with "GetPpNCPathW|/|", there is no PostW call, and the message box shows the "Kan inte öppna" text.

The cause is that the store is the only carrier of the choice. I want the document to carry it instead. After `RunCreateNcDialog` accepts, I will set `m_postFolder` and `m_postFileName` from the chosen folder and file name, and keep writing the keys so a later start still finds them. One `PostDefinition` then joins the document's folder and file name and replaces both old readers. `CreateNC` and `CSpeedTxtDlg::OnCreateNc` both call it. `SetValues` takes the caller's values as the initial selection without consulting the store. The caller already passes the document's fields, which hold the last choice or, probably, the stored one loaded at start-up; that loading path still needs a look.

I could instead retry the read or fall back to the document values only when a key is missing. That keeps two sources of truth, though, and still loses a choice that was written but not read back. Making the document authoritative is simpler. It also lets the favourites test set `m_postFolder` and `m_postFileName` directly instead of writing ini keys. There is one edge: before any Create NC, the favourites use the document's start values. That matches the old behaviour for keys that were never stored.

The test blocks the per-user settings, answers the dialog with `root/chosen/Heidenhain.fgf`, and runs Create NC twice with two file-dialog answers. It should check three things. The first query names the chosen definition. The second dialog is offered that same path. `PostDefinition()` returns it afterwards.